The line watcher can currently be ended from inside its batch callback by throwing an ingest-stopped exception, as well as through its stop descriptor. We want a single, predictable way to end the watch loop, and the test suite should no longer require the exception-driven exit.

Right now the tests pin two ways out of `LineWatch::Run`. One is the stop pipe that every test passes in as the stop descriptor. The other is `AStopFromTheBatchEndsTheLoop`: its callback counts batches, throws `IngestStopped` on the first one, and the test expects `Run` to return after exactly one batch. Probably `Run` catches that exception and treats it as a stop. Keeping this test would tie the loop to the callback's exception contract, which is the coupling I want gone.

So I am dropping that test rather than rewriting it against the pipe, since the pipe path is presumably covered elsewhere. The test also closed both ends of its pipe by hand. Whatever in the loop catches `IngestStopped` needs a look, and so do any callers that still throw it from a batch, so a stop does not turn into an uncaught exception. I should also check that some test still shows a write to the stop descriptor ending `Run`.